Writing JSON is slower than it should be on large outputs. The stream builds its text a few bytes at a time, millions of times, and each append into the output string pays for checks and size work that add up. Escaping string values is the worst case: every short plain run between escapes and every escape sequence is its own append. I want the writer to produce the exact same bytes it produces today, including every escape, with noticeably less time spent per append. It must still hand back a string at the end, and still return nothing when spoiled.

Today `out_` is a `std::string`. `escaped` reserves room, writes the opening quote, then scans sixteen bytes at a time and calls `escapedAt` for the bytes that need care. For each byte that needs escaping, `escapedAt` appends the pending plain run with `append(substr)`, then appends a whole escape from `shortEscapes` (a table of string views such as "\\n") or builds "\\u00" plus two hex digits. Each of these is a separate `std::string` call that checks capacity and works out a size. Escaped text produces many tiny appends, so that overhead dominates.

I'll move `out_` onto a growable buffer that appends with a bare copy and a pointer bump, and take it as a string once in `take()`, moving it out. The buffer's `reserve` asks for room for that many more bytes, not a total capacity. So `escaped` has to reserve `text.size() + 2` and no longer add `out_.size()`, or it would over-reserve. Since every escape starts with a backslash, I'll turn `shortEscapes` into a table of single letters, with 0 meaning none, and write the backslash once before it. The `\u00` path then appends "u00" plus the hex digits.

The plain runs between escapes are usually short, so when a run is at most `ByteBlocks::size` long I copy a fixed sixteen-byte block and keep only the run's length. That copy reads sixteen bytes starting at `plain`, so it is only allowed when `plain + ByteBlocks::size <= text.size()`. Near the end of the text, and for longer runs, it falls back to an ordinary append. The final tail after the loop stays an ordinary append too. Other members that touch `out_` may use `std::string` calls the buffer lacks, and they still need a look.

Tests should check that the output is byte-for-byte unchanged. They should cover each short escape, a control byte that goes through `\u00XX`, escapes at the very start and end, and runs of exactly sixteen bytes and of seventeen. They should also cover a short run that starts within sixteen bytes of the end of the text, which takes the fallback, as well as empty strings, multi-byte text, and `take()` after spoiling.